The windows that cover the whole store (trash can, filter, object map) should exist once for the program's whole run and always sit over the main window. Today no window is made at start-up. Saving with items in the trash should open that single trash window, and the menus should open the single filter and object-map windows. A window that a data window opens must not be lost when that data window closes.

Right now ProgramRun::CreateSharedWindows is an empty hook. Its comment says no window needs to live from start-up to shutdown, since the notes, absences, set manager and pupil selection windows are built for each use. That still holds for those windows. One of them can be opened from inside another, and a modal window parented to a data window cannot go with that window when it closes. The store-wide windows are different. They belong to the main window and not to any one data window, so one instance of each should live for the whole run. The change itself is small: the hook calls formMain_->CreateSharedWindows(), and I rewrite the comment so it names which windows are long-lived and which are per-use.

The main window needs the new CreateSharedWindows along with accessors that make each window on first use when start-up has not made it, so tests that skip start-up still work. It holds the windows in QPointer members and gets the store actions wired up. Tests should pin down four things. A save with items in the trash opens the same TrashWindow instance. Restoring from it works. Every other data window drops an object as soon as it is destroyed. The filter and object-map windows come up modal from their menu actions, stay the same instances afterwards, and are parented to the main window.